The command-line checker only understands ISDOC invoices, .isdocx archives and ISDOC.PDF files. EN 16931 invoices in UBL (Invoice, CreditNote) cannot be checked in a batch today, and plain .xml files inside a directory are skipped altogether. The checker should pick up .xml files when walking directories and validate EN 16931 invoices against their business rules. The usage text should say so, so users know these files are covered.

Right now HasDocumentExtension accepts only names ending in .isdoc, .isdocx, -isdoc.pdf or .isdoc.pdf. CollectFiles uses it to filter directory entries, while files named directly are always checked. So an EN 16931 UBL invoice named foo.xml is checked only when the user names it on the command line. In a directory walk it never reaches the checker. The checker side is changing in step: DocumentChecker::Check first tries the EN 16931 path for non-archive files and for PDFs, and otherwise falls back to ISDOC. That means this front end only has to hand the .xml files over and describe the new coverage.

I am adding ".xml" to the endsWith chain, not writing a separate filter. Keeping one predicate means recursive and flat walks behave the same. An XML file that turns out to be neither ISDOC nor EN 16931 probably still falls through to the ISDOC loader and gets reported there, though I need to confirm how it is classified. The match stays lowercase-only, like the existing tails. I am updating the comment on CollectFiles and the PrintUsage text to mention EN 16931 UBL invoices and the .xml rule. A test should pin down that a directory holding a .xml file yields it in the collected list, and that other extensions are still skipped.